The conversion source in the runtime does not match the layout the rest of the runtime is moving to. Its project headers sit between its own header and the standard library headers instead of after them. Several lines run past the column limit, and a chain of if/else-if branches in the date formatting keeps each body on the same line as its condition. I want the file to read the same way as its neighbours, so a formatter check passes and later diffs stay small. Behaviour must not change at all.

This file currently includes "runtime/convert.h" first, then "runtime/blocks.h" and "runtime/text_ops.h", and only then the standard headers such as algorithm, charconv and cstring. The other runtime sources are being brought into one grouping: the file's own header, then the standard headers, then the other project headers. I move the two project includes below the standard block and keep convert.h at the top, so the file still shows on its own that its header is self-contained. I do not hand-sort in any other way, because it has to match the order the formatter produces elsewhere.

Three kinds of lines are too long. The first is the return in bytes_until_zero, which builds a string_view over the bytes up to the first zero byte. The second is the RT_TEXT case in to_int, which calls leading_int on the halfwidth of rt_text_view. The third is the matching RT_TEXT case in to_number, which calls leading_number. For each one I break after the outer call's opening parenthesis and put the argument on an indented continuation line. I leave the expressions themselves alone, so the memchr lookup and its fallback to n, the halfwidth step and the choice of leading_int or leading_number all stay exactly as they are.

In date_text, the time suffix is picked by checking p.second, then p.minute, then p.hour against zero, and one snprintf call writes into the rest of the buffer. The style does not allow a short if body on the same line as its condition, so each branch moves to its own line. The order of the tests and the format strings stay the same, so a date that falls exactly on midnight still gets no time part, and the result is still built from the same buffer. I do not add braces, because not all the other files use them for single-statement branches like these.

Because nothing changes in meaning, the existing conversion tests should pass as they are. That includes to_int and to_number on text input, bytes_until_zero with and without a zero byte, and date_text at each level of precision. The things worth checking are that the formatter reports nothing left to change in this file, and that the build still succeeds after the include reorder. The reorder could reveal that convert.cpp was relying on something blocks.h or text_ops.h brought in ahead of a standard header, so that needs a look.